When a UDP connection receives a datagram longer than one read, the reader silently keeps only its first part and hands that to the frame assembler as ordinary data. The cut-off head can then run into the bytes of the next datagram and corrupt what the assembler sees, and the owner window never learns that anything was dropped. An over-long datagram should instead be skipped whole and reported to the owner window as discarded bytes, with later datagrams still parsed cleanly. Separately, the reader thread must not read the connection record while the opener is still writing it.

Today the reader loop reads every transport into one stack buffer of kReadCapacity bytes. For UDP it calls pf::socket_receive with that capacity and goes on only on SocketReceiveResult::Data. A longer datagram comes back cut to the buffer size, still marked as Data, so its head is appended to rxQueue and the rest is gone. Because a datagram is the unit of framing on UDP, a truncated head can be joined to the start of the next datagram in the assembler. Nobody is told, since the discard path only covers bytes the assembler itself skipped.

socket_receive now returns Truncated for a cut datagram and puts the datagram's full length in error. On that basis I give the UDP reader its own heap buffer of kLongestDatagram (65536), which is above the largest IPv4 UDP payload, and allocate it once per reader, only for UDP. A datagram that is Truncated, or that fits the big buffer but is longer than kReadCapacity, is passed whole to report_skipped. That function puts it on the discard queue and reports it to the owner window at once, after any bytes the assembler had already skipped. The loop then continues without touching rxQueue or the callback. Anything else is appended and run_callback is called, as before. I do not simply raise kReadCapacity. That would grow the stack buffer that serial and TCP also use, and it would change the longest read that the rest of the code may count on. Keeping the cut head is wrong for the reason above.

For the Truncated case, n is the length actually copied, not the full length, so the discard report holds what was received. Over IPv4 that case should practically never happen with a 65536-byte buffer, but it must not fall through to the queue. Serial and TCP keep using the 4096-byte stack buffer.

In start_reader the lambda currently zeroes slot->copy and memcpys the record from inside the new thread. Meanwhile the opener is writing readerThread into that same record from the return value of create_thread, so the two race. I move the memset and memcpy before create_thread and capture only slot and w. Alongside this I add reader_slot, which creates the slot on demand so the working copy's address is known before the reader starts. Its callers in the open paths probably still need a look. The other file also changes report_discarded so that a block that no window in this process took is freed rather than left behind.

Tests should cover the following. A datagram just over kReadCapacity arrives at the owner window as MVWM_DISCARDED_BYTES carrying all of its bytes, and never reaches the assembler. A datagram of exactly kReadCapacity is still delivered. A normal datagram that follows an over-long one is framed cleanly. The socket test already pins down Truncated together with the full length in error.